Running the quillmoor service program from a console with options such as a help request goes straight to the service dispatcher. Console options should be handled and the program should exit. On POSIX, a failed start should tell the user where to learn why. Windows keeps only the exit code.

Right now service_program builds the service table, copies argv through copy_arguments and hands off to the dispatcher, whatever was typed. A person at a console who passes an option gets no answer. On POSIX the stderr line from a failed start only says it failed. I want a console front end that runs first and returns an exit status when it has handled the arguments. If it returns nothing, the arguments are probably a configuration path and the service starts as before. An optional status reads more clearly than a separate flag plus a code.

The advice text has to reach the platform layer before the dispatcher starts, so I pass it through set_failed_start_advice. The Windows version ignores it, because the service control manager records only the exit code. The string comes from failed_start_advice(argc, argv) and may depend on the arguments. I should check whether the platform keeps the pointer or copies the text. If it keeps the pointer, the temporary string dies at the end of the statement, so the text must be copied. Tests should cover two cases: an option returns its status without reaching copy_arguments, and a configuration path still reaches the dispatcher.